Drawing the voxel world face by face maps the instance buffer at least once for every visible chunk, even when a chunk has only a handful of faces. With many small chunks, that adds up to a lot of map and unmap round trips per frame for very little data. The face lists of several chunks should share one map of the instance buffer, filling it before it is handed to the draws. Chunks must still be drawn nearest first, and the faces-drawn count and the "failed to lock instance buffer" report must keep working as they do now.

Today `VoxelWorld::DrawChunks` sorts the chunks by distance to the eye and calls `DrawChunkFaces` for each one, which calls `CubeRenderer::DrawFaces` with that chunk's `FaceLists`. `DrawFaces` groups whole lists, in direction order, for as long as they fit into `capacity_`. `UploadFaces` then does a `MapDiscard`, copies each list to its start offset and unmaps. After that there is one `DrawIndexedInstanced` per non-empty list, with the base instance set to that list's start. The grouping resets with every call, so each chunk costs at least one map, however few faces it has. That per-chunk boundary is the whole problem, because the buffer could hold the faces of many chunks.

So the batch has to outlive a single chunk. I'll turn `DrawFaces` into three calls: `BeginFaces`, `AddFaces` and `EndFaces`. `DrawChunks` brackets its loop with `BeginFaces` before and `EndFaces` after, and `DrawChunkFaces` calls `AddFaces` in place of `DrawFaces`. The renderer keeps the mapped pointer (`faceBatch_`), how much of it is filled (`faceBatchUsed_`), and a vector of pending draws, each holding a face, a start and a count. The header needs `<vector>`, and the constructor has to initialise the new members.

I can't issue each draw right after its copy, because the buffer stays mapped until the batch ends. The draws have to be recorded and replayed once it is unmapped. I could keep the old two-pass shape and count a chunk's lists first, but copying straight into the open map as each list arrives is simpler. It also makes the old `start`/`counts` arrays and `UploadFaces` unnecessary. A list is still clipped to `capacity_`, since the existing reasoning holds: a list never holds more faces than its chunk has blocks.

When the next list doesn't fit into the space left, `AddFaces` calls `EndFaces` first. That unmaps, sets `instanceCount_` to the used count, issues the recorded draws in order and resets through `BeginFaces`, and only then does a fresh `MapDiscard`. The flush has to come before the remap, because discard throws away the old contents. Draws come out in the order the lists were added, so nearest-first ordering holds across chunks. Calling `EndFaces` with nothing mapped just returns.

Empty lists are skipped, so they never cause a map. If `MapDiscard` fails, I report "failed to lock instance buffer" and skip that list without counting it. The next list then tries the map again. The existing test `ListsAreBatchedIntoMapsOfTheInstanceCapacity` expects exactly one such message and a given triangle count, so I need to check it still passes under the new flow. `AddFaces` returns the faces it copied, and the world keeps turning that into `trianglesDrawn_`. Those faces are now drawn later, at a flush, rather than inside the call. Any other caller of `DrawFaces` probably needs the same bracketing, and I still need to look for one.

The new test should use several chunks with a single block each, drawn from an eye where chunk (1, 0, 0) is nearer than (0, 0, 0). It should expect exactly two `MapDiscard` calls: one for the matrices and one for all the faces. The first instance in the face buffer should belong to the nearer chunk, which puts 11, 3, 3 at its start. The last draw should have a base instance equal to the number of draws minus one, which shows that every chunk's faces sit in one shared buffer. The triangles drawn should be two per draw.